When a component running under the command-line host calls SetStatusLine or ResetStatusLine, the host records the text and the call and shows nothing to the user. A component that reports progress through its status line therefore looks silent while it runs. The host should display the status line live, the way a real host would. On a terminal it should update in place. When output is redirected, it should write readable plain lines.

Today the status-line callbacks in the connection layer only store the text in TConnection::StatusLine and push "SetStatusLine" or "ResetStatusLine" onto Calls. The CLI's Run loop never looks at either as they happen, so nothing is shown during execution. Polling StatusLine between commands would miss updates made inside a single long call. I'll give TConnection a std::function hook, OnStatusLine(bool AReset, const std::string&), that the callbacks invoke after updating state. The tests and other users of the connection keep working unchanged because the hook is optional. The CLI then installs a small printer object. Its output depends on whether stderr is a terminal, which needs a new platform query, StdErrIsTerminal: isatty on POSIX, GetConsoleMode on Windows.

On a terminal the printer writes "\r" plus the new text and pads with spaces so that no leftover characters from a longer previous line remain. On reset it blanks the line and returns the cursor with a trailing "\r". Width is counted in UTF-16 code units via Utf8ToUtf16 rather than bytes, so Cyrillic text doesn't over-pad. This is still approximate for wide glyphs and surrogate pairs. When stderr is not a terminal, carriage returns would garble logs, so each call emits "status line: text" or "status line reset" on its own line. A test should pin down that the hook fires with the right arguments for both calls and the plain non-terminal output.